The command-line batch front end only saves toolpaths and never reads the contours afterwards. Today every contour segment is still held twice, once in the contours and once in the toolpaths, which wastes memory on large texts. Batch jobs should also be able to run in parallel, each on its own state. The recursion guard on Create must not block jobs running on other threads.

Today CreateCommand always calls BuildToolpaths with the contours as a const input, and AppendToolpaths copies each loop's Entities into the toolpath. The window needs that, because it draws the contours and keeps them after Create. A front end that only saves toolpaths pays for a second copy of every segment. I give CreateCommand a trailing TContourUse argument that defaults to Keep, so existing callers are unaffected. With ToolpathsOnly it calls a consuming variant that moves each contour's segments out on its last pass. The contours then keep their boxes and flags but lose their segments, and the header comment has to say so. A flag passed in by the caller seems better than always consuming, because the window still reads Contours. The batch runner passes ToolpathsOnly.

The createRunning guard is a global bool. Once batch jobs run on several threads, one job's Create would make another job's Create look like a re-entry. The guard only has to catch a Create started from the message loop of a running one, which happens on the same thread, so I make it thread_local. The tests should check that the consuming form gives the same toolpaths as the copying one for several step values. They should also check that each toolpath's Entities has capacity equal to its size and that the consumed contours are left empty.